A code layer (barcode or QR) whose frame is much larger than the card is drawn at full size every time. The whole symbol is allocated and filled pixel by pixel even when almost all of it lies off the card, so one oversized layer can make a card slow to render and heavy on memory. It should cost no more than the card's own area. A code that ends up entirely off the card should be reported as unreadable, not as too small. Codes whose modules are cut off by the card's edge should also be flagged when rows are checked.

Today drawCode works out the symbol's full width and height from codeModuleSize, the quiet zone and, for a linear code, the layer's height. It allocates an RGBA buffer of width × height, paints the background and every dark module into it, constitutes a MagickWand from it, composites the caption under the bars, and only at the end computes drawn.x and drawn.y from the layer's alignment. Nothing limits this to the card. A layer can be far larger than the card, and then the module size, and with it the buffer, grows to match. Most of that work is thrown away when the card is composited.

My fix is to give drawCode a visible rectangle in card coordinates and build only the window of the symbol that falls inside it. To know where the window is, I first need the symbol's placement on the card, so I'll pull that into codeRect. It returns the whole symbol's rectangle, quiet zone included, positioned by alignedOffset. The row checker also needs codeRect to test whether every module lies on the card, because a code cut off by the edge is unreadable. That is why it is a separate function and not inline arithmetic. Another option is to render in full and crop afterwards, but that keeps the very cost I'm removing.

Inside drawCode I intersect codeRect with visible. If the intersection is empty I return with no image but with drawn.module already set. So I move the module assignment up to right after the kMinCodeModule check. CardRenderer can then tell "too small" (module below kMinCodeModule) apart from "misses the card" and log codeUnreadableText for the second. The fill lambda keeps working in whole-symbol coordinates and clamps each rectangle to the window before writing, with offsets taken relative to windowX and windowY. The row loop can stop once rowTop passes the window's bottom, and it skips the columns of rows that end above windowY. Rows are uneven in height, so this stays a running sum, not a division. The caption is composited with the window offset subtracted, and only when the window reaches below barsHeight. drawn.x and drawn.y become the window's left and top, so callers composite exactly as before.

There are edge cases to watch. A window that starts partway into a module must clip that module, not shift it. The intersection must use long arithmetic, because layer coordinates can be negative; I only convert to size_t after clamping. For a linear code the height is layer.height, so the caption position relative to barsHeight has to stay the same as before.

The other callers need updating as well. renderCodeLayerImage passes the layer's own rectangle, so its output matches the old full draw within the layer. CardRenderer passes the card area, taken from the background image's size. The benchmark passes the template background's size. The header comment should explain the new contract and what module means when no image comes back.

Tests should pin down a few things. A partly off-card code must match the matching crop of a full render, pixel for pixel, including the caption. A layer many times the card's size must produce an image no larger than the card. A code entirely off the card must return no image with a module at or above kMinCodeModule, so it is logged as unreadable. The row check should flag a verifiable code whose quiet zone alone leaves the card as fine, and one whose modules leave it as unreadable.